On Wayland the balloon tooltips do not look right. Their shape comes from cutting the window, and there the cut probably does not reach the screen. So the corners around the rounded body of a balloon can show as a solid box. A tip that rolls out can also appear at full width from the start, instead of growing.

The tooltips should look the same on Wayland as they do elsewhere. Only the balloon and its stem should be visible, with see-through corners. A rolling tip should show only the part rolled out so far.

Today the tooltip keeps its outline in shape_, a box or the balloon with its stem, and rolls out by revealing more of it over time with reveal_. It puts that on screen only by cutting the window with a mask. Under a compositor like Wayland's, that cut probably does not decide what is drawn. The skinned windows have the same problem, and I am solving it there with an outline by alpha. That means a translucent window whose pixels outside the region are fully transparent, while the mask stays in place so clicks outside go to what lies beneath. The tooltip should follow the same pattern rather than grow a Wayland-only way of drawing.

I add UseAlphaOutline to the tooltip. It is chosen on Wayland at construction and must be called before the first show, because a translucent background has to be set before the native window exists. It also needs shown_, the part of the outline on screen now. In alpha mode the paint has to clip to shown_ and leave everything else transparent. The mask still has to follow the roll-out, since it keeps pointer input to the visible part.

The test calls UseAlphaOutline directly, so it runs on any platform. For a balloon it checks two things: the centre of TextRect is opaque; and the four window corners have zero alpha, because the stem points up from under the tool and the body's rounded corners clear the bottom corners. For a centred rolling tip it checks that the mask is narrower than the window mid-animation. It also checks that the left edge is opaque and the right edge transparent at half height. Last, it checks that the animation still ends within its timeout.